Today, brenvale-convert can only read a FEATURE file and convert it, or preview the result with --dry-run. Users need a way to check a .feat file without writing anything. The check should print each problem found, with its section and what is wrong, and exit with its own code (4) when there are problems. Scripts and reviewers can then catch bad input before they convert it.

In Relecture_Un_Feature, Lit_Repere reads the frame straight into the shared messages sink. Whatever it notices about a section therefore goes to the console log and is then lost. Nothing stays attached to the feature it came from. A check mode needs those findings per section, so the feature's common record has to carry them.

I'll wrap messages and the section name in a Constats_Lecture collector and pass that to Lit_Repere in place of the bare sink. Then, where the commune fields are filled, I'll move the collected findings into commune.Constats_Lecture with Prend(). I prefer this to re-parsing the log text, because the section stays tied to each finding. The collector probably still forwards to messages, so normal conversion output should not change, but I need to confirm that. Lit_Repere's signature has to change, and the CLI gets a --check option that calls Controle_Fichier. --check takes exactly one path, and it cannot be combined with --dry-run. Tests should pin down three things: a file with a bad frame gives code 4 with one line per problem, a clean file gives 0, and mixing --check with --dry-run is a usage error.